The byte searches for telemetry tags size their reads by the file-stream read piece, while the tag scans use their own block. These two sizes should stay in step, so the searches always read in the same blocks as the tag scans and cannot drift if either setting changes.

Right now kSearchBlockSize is defined as kReadPieceSize, which comes through the container layout or file stream headers. Each search reads that many bytes at a time, plus the pattern length minus 1 carried over from the previous read so that a match straddling two reads is still found. The tag scans, however, work in kScanBlockSize blocks from their own header. Tying the search block to the stream's read piece means the two only match by coincidence, if they match at all. I will include the tag scan header and define kSearchBlockSize as kScanBlockSize. That is better than hardcoding a number or leaving the read-piece coupling in place, because the searches exist to serve the tag scans.

I still need to check that including the tag scan header does not create an include cycle, since tag scanning probably uses these searches. I also need to confirm kScanBlockSize is a constexpr size_t that is at least as large as any pattern length in use. A test should pin down that kSearchBlockSize equals kScanBlockSize. It should also check that a pattern straddling a block boundary at startPos is still found at its absolute offset.